In language generation mode the main window opens with the MOR menu but no device link, and the parameter pages then cannot read their values, so their labels cannot be edited in place. The parameter database should be open in this mode too.

The existing language-mode test opens the window with g_LanguageEditMode set and g_DeviceFamily at kFamilyMor. It runs ID_SHOW_PARAMETERS and ID_CHANGE_PARAMETERS and checks only that the status bar stays unconnected. Nothing checks that g_ParamDatabase is usable in that mode. The parameter pages' ReadField calls g_ParamDatabase.GetNumValue and gives up with FALSE if it fails, so a page has nothing to show and its labels cannot be reached for editing. My guess is that the database is opened only on the path that sets up a device link, but I still need to look at where the window opens it.

The fix is to open the database in language mode while still not connecting, so the status bar result must not change. A new test in the same RunMainWindow style sets the same mode and family. It then asks g_ParamDatabase.GetNumValue for key 3, passing nullptr for the text as ReadField now does, and expects success. Key 3 probably exists in the test database, which I should confirm.